Today, when another program keeps the settings database locked, we only cope if it holds the write lock. If it takes a lock that also keeps readers out, such as an exclusive transaction or a shell sitting inside one, operations still stall or fail, and reads can come back empty. If the lock outlasts the program, every change made meanwhile is thrown away with a "changes not saved" message. The wanted outcome: whatever the lock mode, reads and writes go on without waiting past the busy time-out. No change is ever lost, including across a restart.

At present, when a write meets the lock after the busy time-out, the blocked handler HoldInMemory opens a database in memory, copies the file's connection into it, and carries on there. The file's connection is kept in file_ for the write-back thread, which copies the whole thing back once the lock is gone. This only works while the file can still be read. A lock that keeps readers out makes the copy itself fail, and then nothing is held. A transaction whose statements already wrote cannot be carried over either, so its commit fails. At the end, FinishWrites waits its bound and whatever is still in memory is dropped.

The core problem is that the file can be unreadable exactly when a copy is needed. So I want a second source that never depends on the file. That source is a mirror: an in-memory database that every write of the file's connection is also made on. It lives in mirror_ while db_ is the file's connection. When the blocked handler cannot copy the file, it takes the mirror instead. When a commit is blocked after the transaction already wrote, the transaction is given up on the file. It goes on, uncommitted, in the mirror, which already made every one of its writes. I'll split the common tail into HoldCopy, so both paths switch db_ and start the write-back the same way.

I could always use the mirror and never copy the file. But then another program's commits would be missing from the copy, and writing the copy back would undo them. So the file stays preferred whenever it can be read. The copy there is made with the busy time-out set to 0, because the operation has already waited once. The mirror can still fall behind the file when another program commits between our writes. To catch that, I read SQLite's data_version on the file's connection (OthersCommits), which changes with every commit of another connection. I keep the value the mirror last matched in mirroredCommits_. After each of our commits, CheckMirror copies the file again into a fresh mirror if the number moved. When a mirror cannot be made, MakeMirror leaves none, and the handler then fails as it does today.

For the end of the program and for Close, changes the file still refuses must outlive the process. SaveUnsaved writes the held copy beside the database as a whole copy, at a path given by GetUnsavedPath, which is empty when there is no path. The next Open runs ApplyUnsaved before anything is read. If the file is still locked then, that copy is simply held in memory until the file takes it. The end-of-run message has to say where the changes went. The comments on Close, FinishWrites and the file header need to describe all of this.

There are some edge cases. A copy in memory only fits the file if it has the file's page size, so the memory database has to take it first. A schema changed by another connection makes prepare itself hit the lock, so prepare should also move to wherever the blocked handler put the work. This only applies when nothing has been written yet. The blocked-statement move is no longer just for writes and wants a broader name. Setting the mirror and the new handlers on db_ belongs in the constructor, and the destructor must close mirror_.

A test should take each lock mode in turn, shared, immediate and exclusive, again and again. Each time it should do a transaction and single writes, and check that together they wait the busy time-out at most while the work is held in memory. Rows must read back as written, never as none, and after release the file must hold every value. Another test should commit from outside, write once, then lock readers out, and check that the outside change survives the write-back. A third should end with the lock still held and check that a later Open applies the kept copy.